The table of expected terminal messages in the backend-choice tests repeats the same long wording many times: the "cannot open /dev/parport0" and "cannot reach I/O port 0x378" prefixes, the "gave up waiting" prefix, the group-lp hint and the "load ppdev" hint. Each copy is split across lines by hand, which makes it hard to read, easy to get out of step, and tedious to update when a message is reworded. A few test-case lines in the privilege-drop cases also run much wider than their neighbours. Tidy this up without changing any expected text, so every test checks exactly what it checks today.

Today `kLines` maps each key to the full line the terminal should show, written out in one piece. Many entries share a prefix. Six start with "cannot open /dev/parport0: ", three with "cannot reach I/O port 0x378: ", and three with "gave up waiting for /dev/parport0 after 2 s: ". Two carry the same "(add your user to group lp, then log in again)" hint, and two end with "load ppdev and use /dev/parport0)". Because each entry is one long literal broken across lines, the shared parts are hard to see and a reword means editing several places by hand.

I'll pull the repeated fragments into a few `const std::string` values declared just above `kLines`: one for the open prefix, one for the reach prefix, one for the wait prefix, one for the lp hint, and one for the ppdev tail. Each entry then builds its line by concatenation. Because the first operand is a `std::string`, adding string literals to it works. The constants live in the same translation unit and come before `kLines`, so they are initialised before the map that uses them.

I could have gone further and generated the errno text with `strerror` or a helper taking an errno. I won't. The test should state the exact strings the program prints, not recompute them the way the program might, or a wording slip in the code could show up on both sides and go unnoticed. Prefix constants keep every message readable as plain text while removing the copying. For the same reason I leave one-off messages, such as the claim errors, "exists", "unlisted" and "unreadable", as single literals.

The main risk is a change to a message by accident, so I check each rebuilt string against the current one character by character. The lp hint keeps its leading space. The ppdev tail keeps the closing parenthesis, so notRoot still reads "(run as root, or load ppdev and use /dev/parport0)". lockedDown still has the semicolon and space before "load ppdev". ENOENT keeps its own "(load the ppdev module: sudo modprobe ppdev)" hint, because that one differs from the others. The three wait messages must keep the exact space after "2 s:", which now lives at the end of the prefix constant.

The parameter lists sit inside a `// clang-format off` region, so their line breaks are kept by hand. I'll rewrap the few lines that run well past the rest. These are the PrinterDriverRegistered case (where the expected device and the `shared(...)` call can now share one line), RootLogin, RootRegainable, UidTrailingSpace and GidMissing. This moves arguments only. Titles, setup lambdas, expected output and expected call lists stay exactly as they are. The `[](const auto& info)` name generator is untouched, so the generated test names stay the same.

No code outside this file needs to change for this. The check is that the suites still build and every Choice and DropRoot case still passes with the same names. Since the expected strings are meant to be byte-identical, a failing case would point to a slip in rebuilding a message, not a change in the program. Any other test files that spell out these messages probably could use the same treatment, but that is worth a look separately and is not needed here.